The study-file code mixes French and English names. The member that exchanges the whole state of two t_TWVProject objects is called Echanger, its parameter is p_autre, and the same goes for the layer list and the tool list. Nearby helpers and test locals use French words too. Anyone reading the save/load path has to switch languages to follow it. This matters most in the study-file area, where most of the code is already in English. The exchange operation, its parameter and the surrounding study-file names should read in English, and behaviour should stay exactly the same.

Right now t_TWVProject::Echanger is a noexcept member that takes another project and exchanges every field with it. It uses std::swap for the twist reference (f_twistRefDeg, f_indexProfileTwistRef), f_Locked, the comments, the global parameters and their values, the privacy tag, the background-image orientation and flips, f_Tack, the view-point mode, the camera id, the 3D profile mode and its default tilt, and the sail category and id. For the three owned lists (f_LayerBitmapList, f_liste_outils, f_liste_profil) it calls their own Echanger. The header declares it private next to Lire and Charger. Those also carry French names and parameters such as p_lignes and pv_lu. VersionEcrite is public.

The problem is only about naming. Nothing here is broken. The French verbs sit among English names like SaveStudyToLines and TransfererFrom, and that makes the study path harder to scan. I want Swap(p_other) on the project. The list members it forwards to have to be renamed in the same step, or the project's body will not compile. The header declarations also need to change: Swap, ReadParts, LoadLines, WrittenVersion, and p_lines for the cursor and sink parameters.

I could add a non-member swap or rely on std::swap of whole objects, and the field list suggests that might be possible. But the member exists precisely so each list can exchange its owned storage cheaply and noexcept. So I keep it as a member and only rename it. The body keeps the same fields in the same order. I am not adding a field that was missing, and I am not reordering anything.

Because Echanger is private on the project, its callers are probably only inside the class, most likely the load path that reads into a scratch project and then exchanges on success. I still need to search the whole project for every Echanger, Lire, Charger and VersionEcrite call, including t_liste_profil's member, whose definition lives elsewhere. A missed caller fails to compile, so nothing is left half-renamed without notice. Test locals like fichier, lu, couleur and premier move to English as well, purely for readability.

No new behaviour is added, so the existing study-file tests should be the guard. The full round trip through plain and scrambled files and the byte-identical rewrite already depend on loading, which goes through this exchange. They should pass unchanged apart from the renamed locals. That confirms that every field still travels across and that the files written are the same as before.